Several job-manager source files each define their own copies of the suspended and suspended-by-rule job state values (5 and 14). The copies can drift apart, and the same names mean slightly different things from file to file. The state values should come from one shared definition so every file agrees.

In this file an anonymous namespace declares kSuspended = 5 and kSuspendedByRule = 14 next to unrelated op-type constants. Other running-jobs files keep the same pair, sometimes as long and sometimes as int. I plan to include jobmanager/runningjobs/SuspendedJobs.h and pull in runningjobs::kSuspended and runningjobs::kSuspendedByRule with using-declarations. That way the existing references in this file keep working under the same names. I am not rewriting each call site with a qualified name, because the using-declarations keep the edit small. The op-type constants stay local.

Types need care. The local values were int, so the shared definitions have to be int-compatible and equal 5 and 14. Any printf-style setWhere format in this file that uses %d with them still needs a look. Some files format these states with %ld as longs. Where I leave those local, I rename them (for example kSuspendedState) so they don't shadow or collide with the shared names. The inactive-state constant keeps a local definition, and in one file I rename it to kInactiveJob. A test should show that the generated WHERE clauses still filter out states 5 and 14 exactly as before.